The review text store's pruning is meant to drop the oldest texts first, but its test only uses whole-second modification times, so it never checks how sub-second parts affect the order. A text written at 1000.9 s must still count as older than one at 2000.5 s. I want the test to cover fractional timestamps so any mistake in ordering by modification time gets caught.

The test in ReviewTextStore writes three texts, "oldest", "both" and "last", and uses utimensat to set their times to 1000, 2000 and 3000 s with zero nanoseconds. It then calls prune(4000) and checks which texts survive. Because every tv_nsec is zero, an ordering that ignores nanoseconds, or that weighs them ahead of the seconds, passes just as well as a correct one. The prune code probably reads the full timespec, so I still need to look at how it compares times and fix it if it gets this wrong.

I'm giving the times fractional parts that would flip the order if nanoseconds were compared first: 1000.9 s, 2000.5 s and 3000.0 s. The seconds must decide, and the nanoseconds only break ties. That means the loop iterates over tuples of name, seconds and nanoseconds instead of pairs, so I need to include <tuple>. The nanosecond values need a long literal so the braced list deduces one tuple type that fits tv_nsec. I'm rewriting the comment to give the fractional times and say that the seconds come before the nanoseconds. The expected survivors stay the same.